A run that keeps a record of every file (a dry run, or one writing a report) holds more memory per record than it needs: each record keeps its path as a path object and its own copy of any refusal detail. Large trees should stay lean.

Today EntryRecord stores its path as a std::filesystem::path, which, as I plan to note beside the field, holds each component apart, and ConversionNotes keeps the file as a path and the refusal as an optional value. In ConvertContent the refusal is moved into the notes while RefusalStatus has already built a Status from it, so the detail lives twice. I will make EntryRecord::path a plain std::string filled from entry.native(), set notes.file from path.native(), and have notes.refusal point at the same refusal the Status carries in refused.context.refusal instead of owning a copy. Every has_value() test on the refusal becomes a check against nullptr: PrintTrustHint's count, the recordWanted filter in RunConversion, and this test.

Callers of ShownName that pass a record's path now take record.path directly, dropping .native(). Other readers of notes.file or notes.refusal probably need a look. The test should still pin down that a refusal is present exactly when the result is not ok, and that a refused file is left byte-for-byte unchanged with no stray entries beside it.